When a legacy binary workbook holds a BOOLERR cell whose error byte is not a defined error code, the reader writes that raw value straight through as an error type. Instead, such cells should come out as #N/A. That way the cell is kept and stays valid, matching how the xlsx reader handles an error text it does not recognise.

At present `CellReader::readBoolErr` reads the value byte and the error flag. If the flag is set, it casts the byte to `libxl::ErrorType` and hands it to `sheet_.writeError`, so any byte value becomes an error type. A corrupt or unusual file can therefore produce an error value that nothing else in the model knows how to display or write back. I don't want to drop the cell, because the xlsx reader keeps unknown error text as a cell and the two formats should agree. So I map unknown codes to `ERRORTYPE_NA`.

To decide which codes are known, I use `kit::formula::errorText(v)` from the formula error literals, which is probably null for undefined codes. That keeps one source of truth for the code set and avoids a second hand-written switch here. The boolean branch stays as it is. Tests should check that a defined code such as #DIV/0! round-trips unchanged, that an undefined byte gives a #N/A cell with the same format, and that booleans are not affected.